The fake WebView2 runtime our backend tests run against is too forgiving, so it can hide real bugs. It raises BrowserProcessExited even on an environment the application has already let go of. A failed load goes straight to NavigationCompleted with no ContentLoading, and ContentLoading comes with no arguments at all. A user's zoom sticks across navigations, where the real runtime goes back to the web view's default. The fake should behave like WebView2 on these points, so that releasing an environment too early, or mishandling error pages and zoom, fails a test.

Today the fake's `Runtime::browser_exited` marks the processes gone and always raises BrowserProcessExited on the environment, whoever still holds it. The real runtime cannot do that: once the application drops its last reference there is no environment left to raise the event from. So a backend that resets its environment as soon as the web view reports a failure still passes, even though in production it would never hear that the data folder is free. The backend is moving to keep an ended browser's environment until that event comes and then let go of it together with its handler. The fake has to punish the old behaviour, or that work goes unchecked.

To know whether the application still holds the environment, I want a small check on `FakeEnvironment`: AddRef, then Release, and see what count comes back. The runtime keeps one reference, and the delivery lambda holds another through `ComPtr::share`. If the count is above 2, someone else holds it, and only then does the event get raised. I still set `processes_gone` either way, so folder-in-use logic keeps following the processes and not the application. I also want a locked accessor that returns the `index`th environment made, so a test can check that the first environment's `browser_exited` handlers are all removed after a re-creation.

For navigation, ContentLoading currently passes a null args pointer, and any handler that reads `IsErrorPage` would crash on the fake while working on the real runtime. I'll add a small args object that answers `IsErrorPage` and `NavigationId`. Normal loads raise it with false. Loads listed in `failing_pages` now raise it with true before `finish` reports the failure, because the real engine shows its error page. Cancelled navigations keep returning early, with no ContentLoading. I'll also count NavigationCompleted raises in `finish`, so tests can wait on loads ending, failed ones included.

Zoom is the subtle part. A factor set through the controller's property raises no ZoomFactorChanged, and it also becomes the web view's default, so the setter records it as `default_zoom`. A user's zoom belongs to the current page only. Right after ContentLoading, every navigation (error pages too) goes back to the default, and if that changes the factor it raises ZoomFactorChanged through the controller. The site zoom is applied after that reset, so a site's kept factor wins over the default. The reset does nothing when the zoom already equals the default or there is no controller, so plain navigations without a user zoom raise no extra events. I'd rather model the reset in the fake than special-case it in each test, because the backend's zoom reporting has to cope with it anyway.

Edge cases: a web view whose controller is gone must not touch it, which the null check covers. The delivery lambda's own reference must not count as the application's, which is why the threshold is above 2 and not above 1. Existing tests that passed a null ContentLoading argument expectation, or that expected a user zoom to survive a navigation, may need a look.

Tests should pin down that after a crash and re-creation the ended environment has no BrowserProcessExited handlers left. They should also cover that with `BrowserExitedFirst`, an attempt that fails after the processes were gone waits for its delay and is reported as `recreate-failed`. Finally, error pages should be seen as ContentLoading with `IsErrorPage` before the failed completion, and a user zoom should come back to the default, with a ZoomFactorChanged, on the next page.